The application now creates a "Results of simulation" window at startup. The GUI test harness's teardown does not yet know about it. It gathers the setup, environment and control windows for destruction but skips this one, so tests that build the full application leave it unhandled. The harness should tear it down along with the other panel windows.

The harness's APP_RUN::Destroy builds a list of top-level windows from the app's panel pointers: pSetupWindow, pEnvWindow and pControlWindow. Each is added only when its pointer is non-null. The main program now creates pSimResults, a SimResultsWindow, in the TARN_MAIN constructor and frees it in the destructor without running its destructor, just like the other panels. So the harness has to treat its window the same way, or it stays out of the teardown list. I'll include "panels/flight_results.h" so the type is complete, then push pSimResults->window behind the same null check, since a partly built app may never have created it.

I'm copying the existing pattern instead of adding a special path because the window is a plain panel like the others. I still need to check how the collected list is used later in Destroy. I also want to confirm that SimResultsWindow really exposes a public `window` member. A test should build and destroy the app after the results window has been shown and check that nothing outlives the teardown.